Every tool window (colour box, palette box, tool properties window, text box, picture box, cliché box) is tied directly to the main form. It takes the main form as its parent and reads its own place and size from the options inside its constructor. Where it docks, whether it shows at start-up, and how its place is saved at close are scattered across per-window overrides and the main form's own code. Each window should state once which option fields hold its position, size, visibility and dock panel. The main window's first show, docking and saving at close should then work from that one description. The windows should depend only on a small context, not on the whole main form, so they are easier to maintain and to test in isolation.

Today TToolWindow takes a TMainform& and keeps it as FMain. It parents itself to the main form as a Qt::Tool dialog, and CentreOnMain reads the main form's frame geometry. Each window's constructor pulls its coordinates straight from Main.Opt and calls SetBounds or SetLeftTop. TFarveform, TColform and TTpform override setDrop to check ColDock, ObjDock or ToolDock before docking into dropbog or dropbogRed. TGalForm and TKlicheform always dock into billedBog. The base setDrop only floats a docked window. Which window shows at start-up, and which option fields get written back at close, must live elsewhere, probably as a hand-written list in the main form. That is the duplication I want gone.

My plan is a plain description held by the base: a TWindowPlace. It has pointers to the X, Y, Width and Height fields, a pointer to the visibility flag, an optional TDockPanel, an optional dock flag, and a start-show rule of Never, Always or WhenShown. Each window sets it once with SetPlace and calls ApplyPlace. The base setDrop then covers every case. It docks when there is a panel and either no flag or a flag that is set, and otherwise floats the window if it is docked. That lets me delete all five overrides. StorePlace writes the visibility and, only while the window floats, its place, plus its size when both Width and Height are kept. A maximised window with a kept size has its place and size skipped. ShownAtStart answers the first-show question. I prefer pointers into TOptions over virtual getters and setters per window. The set of fields is small and uniform, and data lets the main window walk all windows without knowing their types.

Separately, I replace TMainform& with a TWindowContext. It provides DialogParent, Opt, DockWindow, FloatWindow and a Notify for events such as LookChanged. The main form owns a TMainWindowContext built from itself. Because the tool windows now reference the context, the main form's destructor must delete them explicitly, before the context and painters go away. CentreOnMain must tolerate a null dialog parent.

There are edge cases to keep exact. A place with X but no Y moves nothing in ApplyPlace and writes only the visibility in StorePlace. A place with only one of Width and Height falls back to position only. WhenShown with no Shown pointer means the window is not shown. The text box has no panel, so setDrop just floats it if it is docked. The colour, palette and tool windows record only their position, which matches their old SetLeftTop behaviour. The picture and cliché boxes always dock and start Always. Their constructors still apply the bounds from the options, as before. The main form's first show and close code still need rewriting to iterate ToolWindows() and use ShownAtStart and StorePlace. ApplySettings probably needs a look too.

A test can run against a fake context with no main form. It should check that setDrop docks or floats according to Panel and Dock. It should check that StorePlace leaves the place and size fields untouched while docked, and writes nothing for the place or size when the window is maximised and its size is kept. It should check that it always writes visibility, and that ShownAtStart follows each rule.